The black/white list filter does not yet load the libraries it needs: the regular-expression library and the Unicode services library, looked for in the configured shared-libraries folder. Once it depends on them, its sessions can only be opened after its shared settings have been applied with that folder set. The module tests that open sessions on this filter must set up a filter that is ready in this sense. Without that, they fail for setup reasons rather than testing session handling.

The module tests now get the black/white filter straight from Filter(kBW) and call host::OpenSession on it right away. That worked while CBWFilter::ApplySharedSettings only checked for shared data. Now the filter is getting real list handling. DestroySharedData releases a regex library handle through ReleaseRexkitLib, and there is a library name constant for librexkit.so next to the glyphkit one. So session setup will probably depend on those libraries having been loaded from the folder set in the "/eml/global/SharedLibsPathNew" setting. A bare filter would then fail to open sessions. SessionsOpenedByTheHost and ReleaseFreesOpenSessionsAndEverythingElse would break for reasons that have nothing to do with what they check.

I'll add a fixture helper that points the shared-libs setting at the directory holding the module, then creates the filter and applies shared settings. That directory is host::DefaultModulePath() cut at the last '/'. The helper expects a return of 0 and adds HostErrorText() to the message, so a missing library shows up clearly. I use EXPECT rather than ASSERT because the helper returns a pointer. Each test keeps its own later checks. It is probably worth confirming that the test build places librexkit.so and libglyphkit.so beside the module. The tests should still pin down that OpenSession succeeds and that sessions are initialised. They should also check that releasing the module frees the open sessions, which now also covers releasing the library handle.